Writing many GIFs in one process is slower than it should be. Each GIF starts its compressor with freshly allocated, zero-filled tables, which costs about 2 MB for greyscale output, before any pixel is encoded. Batch runs pay this price for every file. The output bytes must stay exactly the same.

Today every GifEncoder::File owns a GifLzw of its own. Making a File therefore allocates and zero-fills the LZW tables, which come to about 2 MB for greys, and that happens again for each GIF. putPixels hands each image's rows to that member's encode, then passes the compressed sub-blocks to giflib through EGifPutCodeNext. The tables don't need to be fresh for each image, because GifLzw::clearTable already makes them ready for the next image without clearing them. So the per-file allocation is pure overhead. I will drop the member and have putPixels use one GifLzw per thread, held in a function-local thread_local inside an anonymous namespace.

I choose thread_local over a single static because encoders may run on several threads at once, and one shared instance would interleave their state. Sharing one instance between files on the same thread needs care because encode returns a string_view into the shared instance. Every block in that view is copied into giflib before the next encode can overwrite the buffer. Nothing may hold on to that view beyond the loop. A test should encode the same frames twice in one thread, and also encode a grey GIF before a colour one, then check that each output is byte-identical to one made on its own.